The scene renderer's ground truth marks each spoken line only by where its trimmed audio starts and ends. That span includes quiet onsets and decays that sit under the noise floor's own peaks, which no detector can tell apart from the noise. Tests that check how much of a speaker's own speech the bleed detection covers hold it against that whole span, so they penalise overlap with audio that is effectively noise. Each truth line should also record, in its own track, the part where the voice stands clearly out of the noise, so tests can judge detection against audible speech.

In renderScene each line's audio is levelled and trimmed by levelAndTrim, which reports the first and last kept samples against threshold. The line is then added into its own track, and into every other microphone's track where its leak is above zero, at a position from timelineToTrack. The own track's position becomes line.start and line.end, and each microphone's span goes into line.inTracks. That span reaches down to threshold, so it takes in quiet onsets and tails. Nothing tells a caller where the voice is plainly audible, and a consumer comparing detector output against line.start/line.end has no way to allow for a tail buried in noise.

That matters for the leak tests. Their coverage helper marks a speaker's own lines over the full own-track span. If the other speaker replies quickly, their leak lands on this speaker's decay, and bleed regions that follow the leak are counted as covering own speech. The fix belongs in the truth. Loosening the detector would be wrong, because the detector is doing what it can. I want two new fields on TruthLine, clearStart and clearEnd, measured in the own track. Coverage will then mark own speech over that span, while other speakers' lines still use inTracks.

For the level I use 10 × threshold in amplitude, which is 20 dB above it. I scan the levelled audio from index first for the first sample whose absolute value reaches that level, and scan backwards from the end for the last one. I convert both to own-track positions by adding their offset from first to line.start, with clearEnd one past the last clear sample. This reuses the same levelled buffer and the same reference the trim used, so the clear span sits inside the line by construction rather than through a second conversion. The backward scan runs over the whole buffer, not just up to last. That is probably harmless, since samples past last should be below threshold and so below the higher level, but it is worth a look at what levelAndTrim guarantees. If the forward scan hits the end, the line never reaches the clear level. In that case clearStart and clearEnd fall back to start and end, so the fields always describe a real span instead of an empty or inverted one.

The TruthLine comment should describe the fields plainly: first and one past the last sample reaching 20 dB above the noise floor's RMS amplitude. The coverage helper changes as described. The own-coverage bound in the leak tests can rise a little, to 0.025 held in one named constant, because bleed may still catch a sliver of own speech that a quick reply's leak drowns. The threshold-with-bleed function and its test, the delay tolerances and the threaded cancel test are changing at the same time. I keep them separate in my head from this truth addition.

While editing renderScene I also tidy the brace-initialiser spacing and the `! ` negation spacing so the file reads consistently. None of that changes behaviour.

A test should pin down that clearStart ≤ clearEnd and that both lie within [start, end] for a rendered line. A line with a soft fade should have clearStart past start and clearEnd before end. A line that never reaches the clear level should report exactly start and end. The leak detection tests, run against the new coverage, should pass within ownCoveredAtMost for both microphones.